When a save of the automap cache fails (for example, the disk fills up), callers are never told. The data export then runs anyway and can silently leave out marks that never reached the disk. Callers need to learn when a save did not fully succeed, so the export can be refused instead of written incomplete.

Today SaveAutomap returns nothing. It walks all AUTOMAP_BLOCKS cache entries and calls SaveAutomapBlock on each one. When a block cannot be written, the problem is reported (the test expects the console line "Error while saving file ..."), the old file stays whole and the block stays Dirty. Nothing tells the caller. ExportAutomap relies on the files on disk, so a failed save leaves blocks missing from the export. I want SaveAutomap to return a bool. After each SaveAutomapBlock, I check whether the slot is still loaded (bx != -1) and still Dirty. I prefer this to changing SaveAutomapBlock's own contract, because the reporting already happens inside it.

The header comment has to describe the new return value. ExportAutomap should print a message to stderr and set Written to false when the save fails. ExportData then must not print an empty failure string from the file writer. I should also check the other callers of SaveAutomap. The existing test for a failed write should expect false under the file size limit and true on the retry, after which the block is clean.